Work areas are addressed by bare ints, so a table number and a work-area slot are interchangeable everywhere. One example is the folder list, reached as area 50. Nothing stops a caller from passing a record count or an order number where an area is meant. Work areas should be addressed by a distinct identifier, with table-derived areas, the register and the folder list named explicitly. That makes mix-ups fail to compile and call sites self-describing.

Today `WorkAreas::Get`, `Close`, `current` and `Select` take and return plain ints. Callers open a table with `ABERTURA(ctx, areas, n)` and then look it up with the same `n`, and `REINDEXA` walks `OpenNumbers()`, skipping the literal 50. That works only because each table happens to live in the area with its own number. The convention is invisible, and any int compiles. I am making the area key a small value type, `store::WorkAreaId`. Table-backed slots come from an explicit `OfTable(n)` conversion rather than an implicit constructor, so every crossing from table number to area is visible. Named constants cover the register and the folder list. `ABERTURA` keeps taking the table number, since that is what it opens.

Every call site has to be converted, including this fault test's helper that reopens tables 4 and 6 and its check on `station_areas`. Production openers (`SAI_ABRE`, `FECHA_PROV`, `FECHA_TODO`, `REORG`), `FindReference`'s save and restore of the current area, demo install and the test fixtures all change too. `REINDEXA` should iterate ids and compare against the folder-list id instead of 50. Existing tests should keep passing unchanged in behaviour. That confirms `OfTable(n)` maps to the same slot the int did.